Windows of the X11 window system always paint through a software back buffer, even when the GPU level asks for GPU painting. The offscreen window system can already paint through a GPU view. X11 windows should do the same when the GPU level is above 0 and EGL can give a surface. A failed set-up should fall back to software the way the offscreen system does, with the same one-time message.

The offscreen system's CreateGPUView holds the whole GPU fallback inline. It returns early when MWindows::GetGPULevel() is 0 or no maker is installed. Otherwise it calls fGPUViewMaker, and on an MException it resets the view, calls MWindows::FallBackToSoftware(), and shows kGPUFallbackText plus the exception message through ShowNativeMessageBox. The X11 system now needs exactly this policy when MakeNativeWindow creates its window. Copying the try/catch and the long text into a second file would let the two drift apart. I move it into a shared MCreateWindowGPUView(maker, window, system), declared next to MWindowGPUViewMaker, and the offscreen system becomes a single call. The text constant leaves this file with it. The function takes the MWindowSystem so it can still show the message box through the calling system, which probably means ShowNativeMessageBox has to be reachable through the base class. That needs a look.

In the X11 system, GetDrawer, Paint and GetScreenShot have to go through the view, and DestroyNative must release the view before the X11 window. A test should check that a throwing maker leaves the window in software and that later windows skip the maker. A maker that returns null must leave the window in software without any message. With GPU level 0, no maker should be called.